Text drawing spends most of its time opening fonts. The font cache keys on pixel size as well as family and style, so every new fractional size, which zoomed or scaled pages produce constantly, opens the installed font again, and glyph outlines are rebuilt for each size. A family in a given style should be opened once and then reused at any size, with metrics, advances and outlines scaled linearly from the font's design values. Pages must look exactly as before. Callers that need the font's family name should get it without reaching into the underlying raw font.

Right now `TextFont::find` keeps a thread_local hash keyed by lower-cased family, pixel size, bold and italic. On a miss it resolves the installed family, builds a `QFont` at 64 px with no hinting, no font merging and no kerning, converts it with `QRawFont::fromFont`, and resizes the result to the requested size. When the hash holds more than 256 entries it is cleared. Every metric, advance and outline then comes from that size-specific raw font, and `outline` calls `pathForGlyph` afresh for each glyph on every call.

The trouble is the pixel size in the key. Sizes here are fractional qreals, so a page drawn at several scales gets a separate entry, and a separate `fromFont`, for each distinct value. Those calls are the expensive part. The churn can fill the cache and clear it, which throws away the few fonts the page actually uses. Because hinting is off, a font at any size is just its design outlines scaled linearly, so nothing that depends on size needs to be opened again.

My plan is to cache one shared face per family and style. The face opens the font at 64 px as it does today and then resizes it at once to its units-per-em, so that pixel values equal design units. It keeps that design-size raw font, a lazily filled map from glyph index to outline in design units, and a map from pixel size to a resized raw font. `TextFont` becomes a shared pointer to the face plus its own pixel size. Ascent, descent, advances and outline geometry are multiplied by pixel size over units-per-em. `glyphRun` still needs a raw font at the real size, because `QGlyphRun` renders through it, so I create that copy with `setPixelSize` the first time a size is used and keep it on the face. Copying and resizing an already opened raw font should cost far less than `fromFont`. I could have kept the old keying and only raised the cache limit, but that still opens the font once per size and rebuilds outlines, so it avoids only the clearing.

A few edge cases need care. If the raw font is invalid or reports a units-per-em of zero or less, opening fails and `find` throws Font Family Not Found, the same as when no installed family matches. Division by units-per-em is therefore never by zero. Empty glyph outlines, such as spaces, are skipped rather than added to the path, and the pen still moves by the scaled advance. With faces instead of sizes as entries, the cap drops to 64 faces, and the cache clears when it reaches that count. A `TextFont` already handed out holds its face through the shared pointer, so clearing the cache cannot leave it dangling. The per-face outline and size maps are not bounded, but a face sees a limited set of glyphs, so this is probably acceptable. The const methods fill those maps through the pointer, which is fine while drawing stays on one thread.

The header changes with this. `rawFont()` goes away because no single raw font exists any more, and `familyName()` and `pixelSize()` take its place. `textRunFor` has to use `font.familyName()`. I still need to check other users of `rawFont()` across the project.

Tests should check that ascent, descent, `advanceWidth` and the outline bounds at a given size equal the old per-size values within a small tolerance, including fractional sizes. They should also cover that two sizes of one family share a face while bold and italic stay separate, that an unknown family still throws, and that a glyph run's positions and raw font size match the requested pixel size.